Some free functions in the shell rules and system-information helpers are still named in PascalCase, for example OperatingSystemLine, ResolutionText, InstructionsAddress, ReducedViewButtonPlace and ReducedYearRows. Most of the code calls free functions in lowerCamelCase, so these read like types and make the headers inconsistent. They should follow the camelCase convention, and every caller, including the resolution window and the shell-rules tests, should keep building and behaving exactly as before. No behaviour, text or layout value may change. This is a naming cleanup that makes the API easier to read and search.

Today the header declares the operating-system line, the resolution text and the instructions address as OperatingSystemLine, ResolutionText and InstructionsAddress. The reduced-layout header declares ReducedViewButtonPlace and ReducedYearRows. Their bodies are plain functions in namespace quelvarium. They build "Microsoft " plus the version name or fall back to the distribution's name, format "%1 x %2", return an empty address without a maker site, and place the view-button column and year rows. None of that logic needs to change. I only rename the declarations and definitions to operatingSystemLine, resolutionText, instructionsAddress, reducedViewButtonPlace and reducedYearRows.

The callers then have to follow. ResolutionWindow's constructor builds lblSystem and lblResolution from the first two, and openInstructions uses the third before handing a non-empty address to OpenWebLink. While I am in that file I also put the systeminfo include back in alphabetical order after viewerbuttons. The search-index test in the same sweep calls rowOfTitle and photoCode, and I reflow a few overlong lines there. Those are formatting changes, not behaviour changes.

The test file needs the most thought. TestShellRules has private slots named operatingSystemLine, instructionsAddress and instructionsAddress_data. Once the free functions take those same names, an unqualified call to operatingSystemLine(ten, ...) inside a member function finds the class member first. It would try to call the zero-argument slot and fail to compile. The same applies to instructionsAddress(site). I could qualify the calls as quelvarium::operatingSystemLine, but that is noisy and easy to forget in future tests. Renaming the slots is cleaner, so they become operatingSystemLineCases, instructionsAddressCases and instructionsAddressCases_data. QtTest pairs a slot with its _data slot by name, so the data slot must be renamed in step or the QFETCH of "site" finds no data. The slot declarations in the class must match the definitions too.

Other test slots do not collide. reducedRows and reducedViewButtons call reducedYearRows and reducedViewButtonPlace, which have different names, so only their call sites change. WindowsVersionName, ReducedBarButtonPlaces and OpenWebLink keep their current names in this pass. There is already a windowsVersionName slot, so renaming WindowsVersionName later would need the same slot rename. I will note that rather than do it now. mendedPosition should get a check for a matching free function before any similar rename.

Because this is a pure rename, the existing assertions are the specification and must pass unchanged. They cover:
- operatingSystemLine giving "Microsoft Windows NT" for a queried platform-2, major-10 record, even with a Windows 10 pretty name.
- The "Microsoft Unable to identify your version of Windows." text for an empty record.
- The Debian pretty name passed through when there is no Windows record.
- The operating-system fallback for a blank-space name.
- resolutionText giving "1024 x 768".
- The instructions-address table.
- reducedViewButtonPlace giving rows at 322, 427 and 532 at width 137, with the bottom still above reduced::kFileNameTop and kOuterSize at 1273 x 747.
- reducedYearRows putting buttons 1 and 32 at 664 and 686.

Beyond these files I still need a project-wide search for the old names, in other sources and any documentation. That should confirm nothing else calls the PascalCase spellings. The build failing on a missing symbol is the real guarantee, so I rely on a full rebuild of every target, tests included.